The gear ratio calculator on the main form's tools has two entries, the motor's gear and the load's gear, but nothing checks that this order is carried through consistently. With 20 teeth on the motor and 60 on the load, the calculator should show a reduction to a third, hand it to the ratio row as "20/60", and the calculation should then treat it as 1/3. That means a third of the travel per motor revolution and a ninth of the load inertia at the motor. If any step swaps the order, sizing is off by a factor of three in travel and nine in inertia.

The existing main-form tool tests feed the form a ready-made ratio through the fixture's `ratio` and `taken` values, then click `mnuDECELERATE_Click()`. They check that the row at "&H1000" is written as numerator/denominator, or as one. That covers how the form writes the row. It does not cover what the calculator means by its two entries, or how the calculation reads the row back. A swapped motor/load order could pass every one of those checks and still make the machine a tripling instead of a reduction.

So I want one test that runs the real `tools::GearCalc` end to end. It loads against a fake owner with `SubStitute` set and is activated. I enter "20" in entry 0 (motor) and "60" in entry 1 (load). The test expects `CalcRatio()` to succeed and `RatioText()` to be " 1/3.0000", with its leading space, which is how the "1/n" row reads it. After `InputPressed()`, the calculator's own `resultValue`, `resultNum` and `resultDenom` go into the fixture's ratio, not values I make up. The form should then write "20/60".

For the calculation side, I run `LoadCalcInputs`, `CalcTravelPerRev(0, 1)` and `CalcLoadInertia(0, 0)`, and read `gCalcRaw[0]` for travel and `gCalcRaw[142]` for inertia. I do this first with the row at "1.000" as direct drive and then with the geared row. Comparing against direct drive instead of fixed numbers keeps the test independent of the default machine's dimensions. I assert the direct values are positive so the ratios mean something. The geared travel should be a third of direct and the inertia a ninth, since inertia scales with the square of the ratio, each within a relative 1e-9. The test file needs `<utility>` for the pair, the calc input, travel, inertia and context headers, the fake owner support, and the gear calculator header.